Commands queued with MxAddCmd have no identity on the wire. So a reply cannot be tied to the command that caused it, and a late answer from an earlier connection can be mistaken for one on the current link. Each queued command should get its own reference. The caller should get that reference back, and the handler of the answer should be able to read it. The same numbering should also let the link pace how many commands it sends.

Right now QueuedCmd holds only the id, selector, payload, reply window and connect target. A command and the answer that comes back share no number, and keep-alives carry none either. I'll add a seq field to QueuedCmd. Impl gets an atomic counter, and a TakeSeq helper hands out values from 1 up to 0x3FFFFFFF. It never returns 0, because 0 means "answers nothing". It also stays below 0x40000000, where the SendCmdData series starts, so the two series can't collide. Commands and keep-alives share the one counter, so a pacing keep-alive has a number of its own to wait for.

MxAddCmd takes the number under queueMutex, after the kMaxQueued check, and writes it to *pRef, leaving 0 when the command is refused. SendQueued passes c.seq to state.Sent and Send. Tests should check that references are nonzero and distinct, that a refusal yields 0, and that CurrentReplyRef returns the reference carried in MxDelivery::ref.